Each test area keeps its own helpers for scratch directories and captured log output: the log router tests, the panel config tests, the session reaper tests and the whole-file reader tests. These helpers overlap, behave differently and drift apart. The tests should share one common set of helpers so fixtures look and behave alike everywhere.

This test file builds its scratch directories with `test_tree` from `log_router/test_tree.hpp`. That ties the panel config tests to a helper that lives in the log router's test code. `DomainLogPath` uses it as a fixture member, and `AccessLogPath` uses it as a local. The calls are `path`, `make_dirs` and `write`.

The shared harness provides `harness::temp_tree` in `harness/files.hpp`. Judging by the other suites that move to it, it offers `path`, `write` and `root`. So here I only swap the include and the two declarations and leave every call site alone.

I still need to check two things. First, that `temp_tree` has `make_dirs`. Second, that `path("vhosts")` and `path("srv")` produce the same strings as before, with no trailing slash surprises, because those strings end up inside the written `vrk.conf`.

The old header may have no users left once every suite moves over. Whether to delete it still needs a look. The existing path-resolution assertions are enough to show the move changed nothing.